On ill-conditioned point sets, such as few correspondences or near-degenerate layouts, the homography fit in regresFit can return parameters far from the true least-squares solution. This happens both in the plain start and in the iteratively reweighted loop. The single-precision solver loses accuracy there. Estimates should stay close to the accurate least-squares answer without slowing or changing the well-conditioned cases.

regresFit fills k.A and k.b with 2·n model rows and solves them in float. When cfg->start is 0 it calls QXBM_LeastSquare_32f directly on k.A and k.b. In the reweighted loop it first forms the weighted normal equations k.atwa and k.atwb with float multiplies, then solves those. Both paths accept either QXB_STS_OK or QXB_STS_WARN. With the normal equations the condition number is squared, and single precision then gives poor parameters on bad layouts. The shared helper refinePoorSolve32f, which is also used by lsSolveNormalized32f, checks the float answer against a double-precision Givens solve of the same rows. It only swaps the result when the float residual is plainly worse, so good cases keep their exact float output.

I call the helper right after each solve, before kindMatrix runs or par is compared with kept. For the start path I pass nullptr as the weights over 2·n rows. In the loop I pass k.weights over rows. Because of that ordering, the convergence test on d2 sees the corrected parameters. The helper requires np to be at most 8. Tests should pin down a near-degenerate set where the corrected H matches a double reference, and check that well-conditioned fits are unchanged.